If an energy-shift map file is loaded first and a calibration is then run, saving the new map can still carry the loaded file's header: its edge energy, spacing and standard file name. The saved map should describe the standard actually used in the run, with its edge, spacing and file name. Otherwise the file mislabels its own data and misleads later loading or comparison.

A loaded map file brings its own header values, here an edge of 9500 eV, a spacing of 1.63748 nm and "old.dat" as the standard's name. My guess is that loadEMap stores these next to eShiftMap, and that the calibration run replaces only the map data, not that stored description. saveEMap then writes the header from whatever was stored last. So a run that follows a load saves new shifts under the old file's edge and name. The fix belongs where the run finishes: it should reset the map's description from the current stdSpectrum and the chosen standard file. Patching saveEMap to always read from the standard would be wrong, because a map that is only loaded must still save with the header it came with. The edge of that behaviour already has a test nearby.

The new test loads std.dat and then writes a loaded.emp whose header differs on purpose. It checks that the load really produced eShiftMap.data, runs the calibration and saves run.emp. It then asserts the edge line equals stdSpectrum.midx formatted with 'g' and 6 digits, the spacing reads 3.13553 and the standard name is std.dat. I still need to check whether width and height also need resetting.